At startup the launcher can report a problem to the player, such as a program folder that could not be laid out or an unfinished install. Today that message is not tied to anything that owns it. It should show over the program's window once the program runs, and it should stay open only as long as that owner lives. The launcher should still start with its defaults.

Right now forberedProgrammappe lays out the program folder from the installed data and, on failure, calls platform::ui().feil with only the text. The message has no parent and no callback. The ui calls elsewhere are moving to a form that takes an owner object and a continuation instead of blocking. Messages at the start need an owner too. With one, they can show over the window once the event loop runs, and they close if the owner goes away. So I give forberedProgrammappe a QObject* kontekst and pass it to feil along with an empty continuation, because nothing waits on the answer. The header needs a forward declaration of QObject.

main has no window yet when this runs, so it passes &app. The install-cleanup message there gets the same owner. With no data (a build), the function still returns early without a message. Tests should pin down that the launcher starts anyway and that the message appears without blocking startup.